The console side of the VPN agent has no tests. This covers the per-tick status line, the traffic/timeout line, the small state files it writes for other tools, and the polling of the connect/disconnect marker files. The escape-sequence layout, the numeric codes in the status file and the kByte figures are read by people and by scripts, so a quiet regression would break both. I want lifecycle tests that fix the exact terminal output and file contents, and that show the marker handling really starts and stops the VPN and leaves no processes behind.

The lifecycle suite already drives `vpn_start`/`vpn_stop` against a fake server and fake child processes. It checks logs, files and pids, as in the proxy-credentials test. The console code is not exercised anywhere in it. That code turns `AgentState` into a status line, prints traffic counters with a countdown, and writes `/tmp/vpn_status` and `/tmp/vpn_txrx_packet`. It also consumes `/tmp/.novra_vpn_conn` and `/tmp/.novra_vpn_disconn`. I'll add tests to this same fixture rather than a new one. The marker tests need the same fake server, the fake pids and the `alive` check the fixture already provides, and the file-based assertions reuse `slurp`.

For the status line I set the state directly on `agent_state()` and capture stdout. The first case asserts the whole string byte for byte. The cursor-up escape, the padded columns for tick, HBS state name, VPN state name, `#1` (index 0 shown 1-based), and server and client delays all matter, and so does the trailing cursor repositioning. A substring check would let column drift slip through, so I want the exact string once. After that, a table of vpn_state values checks the mapping into the status file and the printed name. Connected writes 3. Values 4 and 5 both collapse to 0 and print `VPN_STATE_IDLE`. 99 writes 4 and prints `VPN_STATE_EXITING`. 1 is HOLD, 2 is CONNECTING. These cases need only a substring check next to `HBS_SM_INIT`, because the exact layout is already pinned. An HBS state of 7 should print `HBS_SM_STOPPED`. That covers the non-obvious branches of the mapping without copying the whole enum into the test.

For the traffic line the order is the easy thing to get wrong: sent comes first, then received, each right-aligned to 8 columns. I pass different values (1024 and 2047) so a swap shows up. The remaining-time field depends on the wall clock. So I parse it and accept a small window of 98 to 100 instead of an exact number. A second call with a deadline in the past must show a clearly negative value, below -90. The file gets `1 kBytes / 1 kBytes` for those inputs, which pins truncating division by 1024. Zeros give `0 kBytes / 0 kBytes`. The function should also return 0.

Marker handling has two cases I care about. The first is a disconnect marker seen while idle. It must still be consumed, logged as the disconnect command, and leave the state idle. It goes through `vpn_stop`, which probably waits about a second. I assert at least 900ms elapsed to show the stop path really ran and wasn't skipped. The second is both markers present at once. One poll should start and then stop, in that order. The log should show the chosen server and the disconnect line, and both files should be gone. The management thread must be inactive and every fake pid must be dead, so nothing leaks between tests.

Edge cases to keep in mind: idle plus disconnect must not hang or error. The out-of-range states 5 and 99 must map to defined names rather than garbage. A negative countdown must print as a signed number.

Beyond this file, I need to check that the console functions are reachable from `console.h` with these names and signatures. I also need the fixture's teardown to clean up `/tmp/vpn_status`, `/tmp/vpn_txrx_packet` and the marker files. The new headers are `<tuple>` for the structured-binding table, `<unistd.h>` for `access`, and `console.h`.